The control walk and the skin factory agree on skin kinds only through strings such as "TSkinButton" or "TSkinComBox". A misspelt name, or a kind the factory never learned, compiles cleanly and quietly gives no skin at run time. Kinds should be a closed, checked set, so that the compiler rejects a typo and the factory is forced to decide on every kind, even when its answer is "not built". The walk must choose exactly the same kind for each widget as it does now. Tests must still be able to swap in their own factory and record each kind the walk asks for.

Right now TControlWalk keeps a public std::function member, Factory, that takes a QString kind and a widget. It starts out as CreateControlSkin. Attach calls Factory and runs InitSkin on whatever skin comes back. ClassTests, FindSkin3rdKind, SkinEditIfBordered and SkinNativeWindow all pass literals like QStringLiteral("TSkinTabSheet") or "TSkinMP". CreateControlSkin matches those strings through a chain of qobject_cast and string comparisons, and it falls through to nullptr for anything it does not recognise. A wrong name therefore cannot be told apart from a kind that is deliberately not built. Nothing ties the literals in the walk to the ones in the factory.

I'll replace the string with a ControlKind enum, declared in its own header and included by the factory header. Attach will take a ControlKind. Each literal maps one to one: "TSkinMP" becomes MediaPlayer, and ComBox and BoxH keep their present spelling so the mapping stays mechanical. The ternaries collapse onto one line: MenuButton versus Button, DateTime versus Edit, and the pngbitbtn cast to TSkinBitButton. Those spots need a careful look, but they pick the same kinds as before.

In the factory I'll use a switch over the enum with no default, and make -Wswitch an error there, so a new enumerator without a case breaks the build. The kinds that are built go through a small Make<Skin, Widget> helper. It casts the widget and returns nullptr when the widget is the wrong class, which keeps the current rule that a button skin is never made for a non-button. TSkinBox still takes any widget. Every other kind, from ObjImage through Sizer and including TabBtn and Tab31, gets an explicit case returning nullptr. One alternative is a map from enum to constructor, but that would lose the exhaustiveness check. Keeping the strings and validating them against a table would still only fail at run time.

The std::function type moves beside CreateControlSkin as ControlSkinFactory, and the walk's header drops <functional>. I'll make the member private as factory and expose a SetFactory setter. Then the only way to replace it is a deliberate call, and the constructor initialises factory from CreateControlSkin as before. Attach still checks that factory is non-empty, so a test that passes an empty function just gets no skins. For edge cases: a null control still returns nullptr before the switch runs. The trailing return nullptr after the switch stays, because an out-of-range enum value is still possible.

Other code has to follow. The recording test walk now calls SetFactory and needs a readable name for each kind, so I expect a kindName helper. TSkinControl::Kind probably has to return ControlKind rather than a string, since the tests compare skin->Kind() with the enum. Any other caller of CreateControlSkin or Factory with a string still needs a look.

A new test should build each constructed kind on a matching widget: Button, BitButton and MenuButton on a QPushButton, SpeedButton on a QToolButton, the check, radio, group and status widgets, and Box on a QFrame. It should check that the skin's Kind() equals the kind requested. It should also show that a QLabel gets nothing for Button, GroupBox, StatusBar and the unbuilt Edit, and that a null widget gets nothing. The existing everyKind and Skin3rd tests then confirm that the walk's choices have not changed.